Times and cuts are tied to rows through a file's path compared without regard to letter case. On Linux two files whose names differ only in case are different files, yet their rows share one cut: the last matching row wins, for the segment markers and for the encoder. Each row should keep and convert with its own start, end and cut. Also, typing a start or end for the selected row while its file is being previewed should move the markers at once and leave the preview playing. An uncut file should convert to its exact end, not one truncated to whole seconds.

Today the source list is a grid of text cells. Each row is filled with strings for checked state, path, size, duration, start, end and cut, and everything reads those strings back. `CutSeconds(path)` in the segment selection looks up the last row whose path matches in any letter case and returns end minus start. The convert parameter builder is given the whole source model and probably does the same kind of lookup to find the `-ss` and `-t` values for a path. So "/v/Clip.avi" and "/v/CLIP.avi" collapse into one entry, and whichever row comes last decides the cut of both.

The root of this is that a row is found again by its name instead of being passed along. Making the comparison case-sensitive would fix the letter-case clash, but it would still let two rows with the same exact path overwrite each other, and it keeps times as text rounded to whole seconds, so the fraction of a second the grid does not show is lost when an uncut file is converted. I would rather give each row a real item carrying its path, size, duration and start and end in milliseconds, and hand that item itself to whoever needs it. The builder then takes a `SourceItem` and an options pointer instead of the model, and `CutSeconds` by path can go away. The grid text becomes a view of the item, which I expose to tests through `ShownText(model, row, column)`.

This touches a lot of test setup. Rows are created with `appendItem` from helpers such as `ItemWithTimes(name, duration, start, end)` and `WholeFileItem(path, size, durationMs)`, instead of hand-written string lists whose cut had to be kept consistent with start and end. `CheckEditedTimes` then works on an item and returns one rather than an optional row. A typed cell is read with `ReadTypedTime` and applied with `WithTypedTime`, so unreadable text is refused before it reaches the check. The command-line tests keep a map of items keyed by exact path and build from the item, not from a lookup.

Edge cases. A start past the end, as a marker drag can leave it, must still convert as it does today, giving a negative `-t`. An end typed at a file's whole seconds should mean its exact end, keeping the hidden fraction, and any other end is taken as whole seconds. For the preview, committing a typed time for the selected row has to update the filler widths at once and must not stop or reload the file being previewed.

For the segment tests I want two rows, "/v/Clip.avi" at 10 to 40 and "/v/CLIP.avi" at 20 to 90. With only the second selected, I drag the start marker and check that row 0 still reads 00:00:10 with a cut of 00:00:30, while row 1's start has moved and its cut is 90 minus that start. Then I commit an end of 00:00:50 on row 0, expect no error, and see its cut become 00:00:40 while row 1's end stays 00:01:30.

A second test pins down the preview case. I load a 0 to 100 second row into the preview and commit a start of 00:00:25, expecting the left filler at 56, which is R(25/100 × 220) + 1. Then an end of 00:01:15 should give a right filler of 56, which is 221 − R(75/100 × 220). The preview's stop count must be unchanged and its file still "/v/playing.avi".